The simulated router's `show ip route` output puts a space inside interface names, as in "Serial 0" and "Ethernet 0". A real router prints them run together ("Serial0", "Ethernet0"). This applies to both RIP-learned and directly connected routes. Separately, the IGRP section of `show ip protocols` reports a default distance of 120, which is RIP's value; IGRP's is 100. Learners comparing against real output see the wrong text.

There are two places that build interface names for the routing table. `routeLine` builds each RIP line by concatenating ", Serial " with `interfaceDigit(via)`. That puts a space before the digit. The connected-route suffixes in `showIpRoute` are hard-coded strings, and they also contain "Serial 0", "Serial 1" and "Ethernet 0". I want both spellings to match the router's real form without the space, so I'm dropping the space in the literal and in the suffix table. I'm not adding a shared name helper. Each site only needs a one-character fix, and `routeLine` only ever emits serial interfaces. Other commands may still use the spaced form, since the command is typed that way, so I'm leaving them alone and only changing route-table output.

In `showIpProtocols`, the IGRP branch copies RIP's "default is 120" distance line. IGRP's administrative distance is 100. I'll fix the text and add a short comment explaining the difference from RIP.

The route tests have to change with this. That includes the connected-route expectations, the masked RIP line, and the `hasRipRoute("Serial0")` lookups in the two-router tests. They should pin down the exact unspaced strings. A test for the IGRP distance line would be worth adding too.